The shell interface has no way to run a window that appears and disappears on demand, such as a quick panel summoned by a global shortcut. A window can only be created, shown and destroyed. The only event it reports is destruction. There is no way to hide it, to move or resize it, or to keep it above other windows. It cannot bring itself to the front past focus-stealing rules or focus its web view. It cannot find the monitor under the pointer, or send an event to one window alone. The panel needs all of this to appear near the user and dismiss itself when it loses focus.

Today the shell interface exposes window creation, showing, emitting to every page, and asset admission. `WindowEvent` carries only `destroyed`. So a panel cannot learn that its close button was pressed, that it stopped being the active window, or that its web view gained or lost keyboard focus. Those are exactly the signals a quick panel uses to hide itself. I extend the enum with `close_requested`, `deactivated`, `view_focus_in` and `view_focus_out`, and note in a comment that a close request still closes the window.

I add the new operations as virtual methods with default bodies, not pure virtuals. Shells without this feature keep compiling and degrade predictably. The manipulators return false. `present_window` falls back to `show_window`, and `pointer_monitor` returns nothing. The default `emit_to` broadcasts through `emit_all` and then reports whether the window exists. That is coarser but not wrong. `post_after` defaults to dropping the job and answering false, so callers can tell that no delayed run will happen. `emit_to` and `post_after` are documented as callable from any thread; the rest are main thread only. The GTK shell will probably need a mutex-guarded set of labels so that existence checks work off the main thread. It will also need to remember the X time of the last shortcut press so that `present_window` can take focus. `PointerMonitor` is a small struct: logical left, top, width and height, plus a scale that defaults to 1. It stays independent of any toolkit type. `<chrono>` is needed for the delay parameter.

Beyond this interface, the GTK shell has to override every method and wire the new events through its window setup. The test fake shell should record visibility, activity, positions, sizes, keep-above flags, focus calls and targeted emits.

Tests should pin down a few behaviours. Hiding and destroying clear both visible and active. Operations on an unknown label answer false. Presenting a known window marks it visible and active. `emit_to` reaches only the named label. A shell without the feature answers false or nothing, instead of pretending to succeed.